The image-handle entry points, run and trainMask, each repeat the same setup: a window over the whole image plus the image's image-from-client transform. I want that setup defined in one place so that run and train cannot drift apart in how they view an image.

Right now runImage and qsrch_model_trainMask each call qimg_windowConst_init on the image. Each then constructs imageFromClient, registers its destructor with the frame, and fetches the transform with qimg_imageConst_getImageFromClientXform. The two copies match, but nothing keeps them that way. The same cleanup pass removes other duplication nearby: the trainWindow form now forwards to trainMaskWindow, and the 8- and 16-bit double sum kernels share one template.

I'll add a small helper in the qsrch namespace, viewWithTransform. It initialises the view and then fills a transform the caller has already constructed. Construction and the frame.release registration stay in the caller, so the frame still owns the destructor. The call only moves to after construction. If the window init fails, the transform is already constructed and registered, so it is probably still released. The order of the maskBound check stays as it is. A test should show that run and train on an image handle behave as before, including a bound mask and an image whose transform is not the identity.